Party messages misidentify the player whenever the player's own creature isn't known to the client yet, for example when party data arrives before the player appears on screen. The "party started" line can then list the player among the other members. Becoming leader may raise no "You are now the party leader." notice. An invite sent as leader may lose its "You've invited …" text. The party handlers should recognise the player whether or not that creature has been seen.

Right now the party handlers decide "is this me?" through a local IsPlayer helper that returns true only if core->player exists and its id matches. Whether core->player is set depends on the player's creature having been seen. If a party packet lands before that, every check answers false. party_started then joins the player's own name into the list of others. party_leader skips the notification. party_invited never writes the leader's "You've invited" text. The fault is the source of the id, not the comparisons themselves. The protocol probably already knows the logged-in player's id as playerId from login, independent of any creature. I need to confirm that it is set before party packets can arrive.

I'll drop IsPlayer and compare against playerId directly in all three spots. That also drops the only reason to include creature.h. Keeping the helper and adding a fallback inside it would keep two sources of truth for one fact. I should also check whether other handlers use the same core->player->id pattern, in case they have the same timing problem. Tests should deliver party packets with no player creature present. A party started message must exclude the player's own name. A leader change to the player's id must raise the notification. An invite while the player heads the party list must produce the "You've invited" text.